The folder-listing helper in our shared test code is called `Listing`. That name does not say what comes back, and it reads like a product concept rather than a test utility. The install, removal and setup-failure tests all rely on it to compare a folder's contents against an expected list of names.

I want the helper to have a name that plainly says it returns a directory's entries. Every test that uses it should move to that name. What the tests check must not change: the same folders, the same expected names, the same pass or fail outcomes.

Today the shared test header defines an inline `Listing(const QString& folder)`. It returns `QDir(folder).entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden, QDir::Name)`. So it lists files and subfolders, includes hidden ones, leaves out "." and "..", and sorts by name. The install-procedure tests and the setup-failure tests call it in many places. They compare the result with literal `QStringList`s, for example the install folder holding "HELP", "Pixorama", "Readme.txt" and "Uninst".

The problem is the name, not the behaviour. "Listing" is vague, and inside an installer's tests it could be mistaken for something the product makes. I plan to call the helper `DirEntries`, which says exactly what it returns. The alternative is to keep `Listing` and only add a clearer comment. That leaves the ambiguity at every call site, where nobody reads the comment, so a rename is worth the churn.

The replacement has to keep the exact semantics, because many expectations depend on them. Sorting with `QDir::Name` alone is case-sensitive. That is why "HELP" and "Help.dat" come before "Pixorama", and the lowercase "setup" comes last in the distribution folder's list. Hidden entries must still be included. Without them, a test such as the one that checks a leftover install folder ends up empty could pass while a dot-file remains. A folder that does not exist, or is empty, should still give an empty list. The tests that check the mount point after a full-disk failure, and the HELP folder when sources are missing, depend on that. Wherever `DirEntries` ends up being defined, I need to check it uses the same filter and sort flags. Otherwise the expected lists will quietly drift.

The old definition goes away entirely rather than staying as an alias. Two names for one helper would invite new tests to pick either. Since `Listing` is removed from the header, every caller must move in the same change or the build breaks. That covers all the assertions in the install-procedure tests. It also covers those in the setup-failure tests, which check the target folder, the root with its blocking file, the mount point and the program group. Other test files that include the header probably use it too, and I still need to search the project for any remaining `Listing(` calls.

Some calls wrap the expected list in extra parentheses and some do not. I keep that exactly as it is, because `EXPECT_EQ` with a braced list containing commas needs the parentheses. A single-element or empty `QStringList` is fine without them. One call wraps across lines with the continuation aligned to the old name. That alignment is now slightly off. It is cosmetic, and a formatter pass can settle it.

No new test is needed, since this is a rename with identical behaviour. The existing assertions are the check. Once the project compiles, the install, removal, copy-over and setup-failure suites should pass unchanged. That shows the new helper returns the same sorted, hidden-inclusive list the old one did.